When Naver changes the JSON shape of the investor deposit or IPO schedule endpoints, the parse error only gives a fixed generic sentence, such as "예탁금 JSON의 모양이 알려진 것과 다릅니다" or "공모주 응답에서 ipoList를 읽지 못했습니다". Nobody can tell which field went missing or changed type without capturing the response by hand. The failure should name the specific field that no longer matches. These two lists should also be covered by the `tessaro-mcp doctor` live-site check, like the other Naver sources. When no specific mismatch can be named, the old messages should still appear.

Today deposit_rows_from_json throws NaverParseError when the body is not an object or has no array under "content". The message is the generic shape sentence plus a note that the content list is missing and the keys it received, or the type name for a non-object body. get_ipo_schedule walks result.ipoList inside the parallel fetch and throws a fixed sentence when the list is missing or is not an array. The IPO message says that parsing failed but not what differs from what we expect, and the deposit message names only the missing content list. Neither endpoint is checked by the doctor command.

The other Naver parsers (research, finance, trend, minute chart, disclosure) are getting declared shape contracts through contracts::declare in sources/contracts.hpp. Their errors become contracts::problem(contract, json), with the old text kept as a value_or fallback. I'll follow the same pattern here and not write custom field-by-field checks in this file. One declaration then serves both the runtime error and the doctor, which stops the two from drifting apart. I'm declaring kDepositShape with content as a required array and bizdate and customerDeposit per row as required. creditLoan, customerDepositDiff and totalPages are optional and typed Any, because I don't want to over-constrain numeric formats. kIpoShape requires result, result.ipoList and compName per item. subscriptionStartDate and leadManager are optional.

For the deposit error I keep the received-keys suffix after the problem text, because it is still useful next to the contract message. The problem() call returns an optional. If the contract happens to find nothing wrong even though the guard fired, the original sentence is used. The guard conditions themselves stay the same, so which inputs throw does not change. Only the message text does.

Tests should check a few cases. A deposit body without "content" should produce a message naming that path and still carry "(받은 키: ...)". A non-object body should report its type name. An IPO body whose result.ipoList is an object rather than an array should name that path. The declared contracts should probably also be verified as registered for the doctor under "naver.deposit" and "naver.ipo".